The drawing tests and the report tests each carry their own copy of the steps that take a design through the calculations the way a user runs it: filling the first form, dimensioning, choosing thickness and diameter, calculating the mesh, setting the spacing and computing quantities. The two copies already differ (the report version also fills in prices and refreshes the budget, and has more inputs), and any change to the chain has to be made twice. I want one shared way to run a design through the chain, used by both test files, so that they cannot drift apart.

Today the drawing tests define an Example struct with six fields (load type, load, soil, thickness, diameter, spacing) and a RunChain helper that sets the form1 fields, calls calc::DimensionSlab, sets HADOT and DIAMETRO, calls calc::CalculateMesh, sets DISTADOT and calls calc::ComputeQuantities. The plate counts and sizes are fixed at 2 by 3 plates of 5 by 4, with FCK "20Mpa" and SUBASE "10.0". The report tests repeat the same sequence inside ReportOf, with a Design struct that also exposes platesX, platesY, length and width, and then go further by setting form3.PRECON and PREACO and calling calc::RefreshBudgetForReport.

The problem is plain duplication of something that is meant to mirror what a user does. If the order of steps or a default input changes, one file will be updated and the other will quietly test a different chain. I am moving the sequence into a shared test helper, calc_test::RunDesign in calc/design_chain.h, taking a calc_test::ChainDesign whose designated-initialiser fields cover everything the report tests vary. Keeping designated initialisers means each test still states only what it changes from the worked axle-load example, so calls like RunDesign(windows, {}) and the distributed-load call read the same as before.

An alternative would be to have the drawing test reuse the report test's Design, or to give each file a thin wrapper over a lower-level shared function, but the drawing tests do not need a name per design, and a wrapper per file just moves the duplication. A single struct of inputs plus one runner is the smallest common shape. In the report file, Design keeps its name and holds a ChainDesign, and the 2x48 entry can drop its explicit load of "6", since that is probably already the default, as it was in both old structs.

The edge I have to watch is the budget step. The report tests relied on prices being entered and the budget refreshed before BuildReport; ReportOf now only calls RunDesign, so the shared runner probably has to include that step to keep the reports unchanged. That means the drawing tests will now also run it, which they never did. DrawingsOf reads the inputs and checks nothing was written, and the drawings should not depend on form3, but I still need to confirm no drawing expectation shifts once PRECON and PREACO are set.

The drawing file no longer needs the dimensioning, mesh and quantities headers, only design_chain.h, fake_windows.h and numbers.h. The helper's defaults must reproduce exactly what both old copies used (2, 3, 5, 4, "20Mpa", "10.0", concentrated axle load 6, soil 4, thickness 12, diameter "5,0", spacing 15) so no existing expectation moves. The MissingValuesAreNotInvented cases still run the full chain first and then overwrite DIAMETRO, HADOT, DISTADOT, L or TX, so that they stay valid only if RunDesign finishes the whole chain rather than leaving inputs half-set.

For tests, the existing expectations are the pin: the axle-load and distributed-load drawing tests must pass unchanged, the missing-value cases must still show nothing invented, and the four report designs must produce the same reports as before. If any of them changes, the shared defaults or step order do not match one of the old copies.